Several source files have drifted from the project's formatting style. Some long expressions are wrapped early, and some short switch cases are crammed onto one line. Includes and namespace braces are laid out inconsistently too. The wildcard matcher's table setup and case labels are examples. The wanted outcome is for these files to match the project's formatter configuration, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In WildcardPattern::matches, the dynamic-programming table `can` is declared across two lines even though it fits within the wider column limit the formatter now uses. The inner switch mixes two styles. The Literal case spreads its assignment and break over separate lines. AnyRun, RunToLastDot, OneOrNone and DotOrEnd each put the label, the assignment to row[at] and the break on a single line. I want to join the table declaration into one line and give every case the same label, statement, break layout. It is tempting to leave the short cases compact since they read well, but the formatter would expand them anyway. Fighting it would only bring the churn back on the next run. The other files need the same treatment: joining wrapped conditions and string concatenations, attaching namespace braces, moving Qt includes after the standard ones, and dropping a stray blank line.

Every edit has to be purely whitespace or layout. I will check that each expression keeps its operands and operator grouping exactly. That matters most for the ternaries in OneOrNone and DotOrEnd and the `more && n != lastDot && row[at + 1]` chain. No new test is needed. The existing wildcard matching tests should pass unchanged, which is the evidence that nothing changed in meaning.